Several pictures in the generated asset folder come out empty or unchecked. The menu-caption sheet has no lettering, so menus show no titles. Nothing verifies the sub-weapon panel, the rules strips or the four atlas maps either. Every menu caption should be lettered in its own row of the caption sheet and stay inside the width the menu cuts, with unused rows left clear. The rules strips and sub-weapon shapes should be drawn. The atlas maps should each show both land and sea and differ from one another. Otherwise players see blank, clipped or wrong titles and identical, featureless maps.

The generated-folder tests already hold a table of sheets, each with its shape cuts, and assert that no cut is blank. The menu-caption sheet, the rules picture, the sub-weapon panel and the atlas maps are not covered there. The generator registers the menu-label sheet as a 400 by 1200 picture cut into a grid of 30 rows, each 40 high, but gives it no drawing function, and the title, logo and some other sheets are also registered without art. A test that only loads the folder cannot notice this. I am giving these sheets real drawing, and the tests need to hold them to it.

The sub-weapon panel is the easy part. Its cuts already live in `resources::kSubWeaponCuts`, so I add `qsubwparam.bmp` to the existing sheet table, built from that array's range. I do not copy the rectangles into the test. The rules picture has no cut list that I can see, so I check eight 96 by 16 strips stacked down the left edge for ink. The dimensions probably need confirming against the rules art before I fix them in the test.

Menu captions need more than a non-blank check. A caption drawn wider than the menu's cut gets clipped. Two captions sharing a row would make one menu show another's title. I am putting the caption table (row, width, text) into a shared `MenuCaptions()` in the new menu pictures header, so the drawing code and the test read the same data. Hardcoding rows in the test would drift out of step with the generator. The test asserts five things:
- the row is in 0..29;
- no other caption uses the row;
- the cell from x 0 to the caption's width is inked;
- the rest of the 400-wide row is blank;
- every row no caption uses is entirely blank.

Row 17 is the odd case. Its text is empty because it holds the quit page's two choice words rather than one caption. It still has width 130, and the drawing keeps both words inside that width, so the same checks apply. The drawing insets the text by 6 pixels on each side and puts its rule at the same inset. That should keep the lettering clear of the width boundary, though anti-aliased outline pixels are why the blank check matters.

For the atlas, the four maps are under `AtlasBMP\mapN.bmp`. I take the sea colour from pixel (120, 2), on the assumption that the top edge of every map is open water. I compare only the low 24 bits so alpha does not matter. Sea must cover more than a tenth of the map and less than nine tenths, which rules out all-sea or all-land pictures. Each map's full pixel vector must also differ from every earlier map, which catches a generator that ignores its map index. If a map ever puts land at that sample point, the test will misread it, so the map drawing has to keep that point as sea.